The goods page and its warehouse window do not work yet. Opening them does nothing. Players should see their owned goods in the goods window as slots of at most 999999 items each, eight to a page. Each owned entry must keep pointing at the right catalogue item after the catalogue is reloaded.

Right now GoodsData keeps only the owned list MyGoods, and each entry points into Goods through goodsIndex. The shop's splitGoodsInfo and ShowGoodsPageFromTag are empty stubs, so nothing ever fills a window. To build the window I want a separate MyGoodsShow vector. One owned entry with a large count has to split into several slots of at most 999999 each, so the display list is not the same as MyGoods. Reusing MyGoods would corrupt the real counts. As in the other tables, element 0 stays an unused placeholder, and Reset has to clear MyGoodsShow back to a single element too.

When the catalogue is replaced, the stored goodsIndex values go stale. So I'm adding Reindex, which walks MyGoods from index 1 and looks each id up again with GoodsIndexOf. Whatever loads the catalogue probably has to call it, and that caller still needs a look. Tests should check that Reindex fixes the indices after the catalogue is reordered, that Reset leaves MyGoodsShow with one element, and that splitting a count above 999999 produces the right slot sizes.